The validator cache hashes text with the standard library's string hash, while the JSON value hashing now has its own text hash. The cache should hash text the same way as the JSON layer, so that text hashing is consistent across the project.

Today `text_word` in the validator cache mixes a text's length with `std::hash<std::string_view>`. The JSON hashing is moving its `Mixer::text` off `std::hash` as well. It gets a project-wide `json::hash_text` in the JSON hash header, which reads a text 16 bytes at a time and lets every byte count. The build memo already uses it for object keys. If the cache keeps the standard hash, it keeps an implementation-defined hash whose cost and quality vary by library, and it stops agreeing with everything else. So I swap in `json::hash_text` and keep the `mix(text.size(), ...)` shape.

The cache then includes the JSON hash header in place of `<functional>`. I should check that nothing else in this file still uses `std::hash` before I drop that include. Texts of every length up to 70 bytes are already covered by the JSON tests on `hash_text`: each byte, the length, and reads that start at an offset. Here I only need to confirm that the cache's existing tests still pass.